Rights on the replication tool's own triggers and procedure are granted unevenly. Some objects get grants only when they are newly created, and PUBLIC is not kept out throughout. Every path that builds, renews or upgrades the replication objects should leave the same rights in place, so that sites match.

Today createObjects grants rights on R$DELETEDUPDATED and R$ACTIVETRIGGERS only when it creates them, through catalogue::localGrant. Triggers that armAndMark or RenewTriggers make afresh get no grant at all. A database that already had those objects keeps whatever rights it had. I want a single grantToolRights in replica/ToolRights.h that gives rights on the tool's triggers and procedure and gives none to PUBLIC. Every path then calls it: in armAndMark inside the existing transaction, before nextGeneration; in RenewTriggers after recordTriggerGeneration; in createObjects once, after R$FILL exists, so the scattered localGrant calls go; and in upgradeLocal as step 9, in its own transaction, for existing sites.

I prefer this to adding more localGrant calls at each creation point, because granting from one list after the objects exist also covers objects that were already present. The function has to be safe to run again, since it now runs more than once on the same database. A test should check the rights after each path: a fresh setup, an arm, a trigger renewal, and an upgrade from version 8. It should also confirm that PUBLIC ends up with nothing.